The headless display copies every presented screen buffer into its own pixel store, even when the caller never reads it. The headless runner takes its pictures from the frame surface, so that per-frame copy is wasted work. Callers that do not need the copy should be able to turn it off. The present count and the presented palette must still update on every present.

Right now HeadlessDisplay::PresentBackend records the width and height. It then resizes presentedPixels to width times height and copies each row of the Surface8 into it. Only after the copy does it store the palette and increment presentCount. That copy runs on every present, and RunHeadless takes its pictures from the frame surface, so it never reads the copy. I want a per-instance switch, KeepPresentedPixels, that is on by default so existing tests and callers keep their behaviour. RunHeadless turns it off right after creating the services.

In PresentBackend I move the palette assignment and the count increment ahead of the copy. When keeping is off, I clear presentedPixels and return kDisplayOk early. Clearing matters because PresentedPixels must not keep stale contents from a present made while keeping was on; the header comment should say it is empty while the switch is off. Width and height are still recorded either way. Some other accessor, such as the ARGB picture, probably builds on presentedPixels, so I need to check how it handles an empty buffer.

The test should turn keeping off after a normal present, change a palette entry and present again. It then checks that the count reaches 2, the pixels are empty and the new palette value is reported.